The C++ sources are not formatted consistently. Include blocks are split and ordered in different ways from file to file, and some long lines run past the column limit while short calls are wrapped for no reason. Bring the code in line with one project-wide formatting style so that diffs and reviews stay clean. Behaviour must not change.

In signing_cert.cpp, <mutex> sits in a block of its own right after the file's own header. It is not sorted in with the other standard headers such as <cerrno>, <ctime> and <optional>. The unique_ptr line in rsa_key_from_pkcs8 that wraps d2i_PKCS8_PRIV_KEY_INFO runs past the column limit. The other files have the same problems. Some one-line functions are split across lines and some over-long expressions stay on one line. In sdk_core_test.cpp the main header is mixed in with the test includes instead of coming first. The cause is that nobody applies a formatter, not any logic error. I want a single clang-format pass over the whole tree, not hand edits to each file.

The edits are whitespace and include order only. The risk lies in include reordering. Moving <mutex> in with the other standard headers does no harm. Still, I should probably check that no header depends on being included before another. A clean build plus the existing test suite is enough to confirm that nothing changes in behaviour. A formatting check in CI would probably keep this from drifting again.